Tag decoding today depends on a hidden system call. Non-UTF-8 tag text is read through the machine's own 8-bit code page, which the readers query for themselves. The same tag bytes can therefore decode differently on different machines, and tests cannot force either path. What a reader makes of a tag should depend only on what the caller passes it.

Today decode_tag_text keeps text that is well-formed UTF-8. Anything else it hands to decode_system_8bit from platform/platform.hpp, and falls back to append_windows_1252 when that returns false. That call is global state: the ANSI code page, or whether the system has one at all, decides the result. So read_all_tags, read_ape_tag, read_id3v1_tag and add_tag_item all quietly depend on the host. A test cannot exercise the code-page branch or the 1252 fallback on demand.

I could keep a settable global hook. Instead I want the dependency explicit and local, so I am adding a plain function-pointer type that matches decode_system_8bit's shape (bytes in, UTF-8 out, false with `out` untouched when there is no set). It gets threaded from read_all_tags down through the APE item reader and the ID3v1 reader into add_tag_item and decode_tag_text. The utf8 source then drops its platform include. Callers of read_all_tags still need a look so they pass decode_system_8bit. Tests should pin three cases: valid UTF-8 bypasses the decoder, a decoder returning true wins, and one returning false yields Windows-1252.